`pandrel info` only fully describes WAV files that the wave reader opens. An AIFF, FLAC, OGG or MP3 file, or a WAV with more than two channels, is refused or shown only as the slicer would cut it, even though the instrument's loader decodes it. The command should show what the loader decodes and which loader limit, if any, refuses the file. In `--json` output, a plain file should also carry the slicer's view, so scripts get the same picture as the text output.

In this file, `LengthProblem` sits in the anonymous namespace and checks a loaded `CAcidWaveSource` against the loader's length limits. Only `LoopProblem` calls it, for decoded formats. The info command now needs to report that same limit for files the wave reader refuses but the loader decodes, and it will do that through a separate decoded-info path. So I move the function out of the anonymous namespace and give it a clearer public name, `LoaderLimitProblem`. I declare it in the header next to `WaveErrorCause`, with a forward declaration of `CAcidWaveSource`. Its body stays as it is, so the loop-file limits and the one-grain limit keep their current meaning. `LoopProblem` just calls it under the new name. Sharing the one function means the new report and `LoopProblem` can never disagree about what gets refused.

For JSON, `CWaveInfo::Json` takes an optional `strSlicer` string holding a ready-made JSON value, and it writes a `"slicer"` field after the segment array only when that string is not empty. I considered having `Json` work out the slicer view itself. Keeping it as a passed-in value is better: the caller already decides whether the file is plain, and it can pass `"null"` for a file with an acid chunk. The default empty argument leaves every existing caller's output unchanged.

A test should pin down three things. The closing of the JSON must stay valid both with and without the slicer field, including where the newline and brace go. A plain WAV should gain a slicer object. A WAV that has loop metadata should get `"slicer": null`.